The last status panel re-measures its text every time the text changes, and the clock changes it every second. I want that repeated shaping avoided when only digits change, while the panel still asks for exactly the width of its current text, in any font.

Today `measure()` calls `fontMetrics().horizontalAdvance(text_)` on every `set_text`, so a clock that ticks once a second shapes the whole string again even though its width rarely moves. If every digit has one advance, a text measures the same as its form, meaning the text with each digit read as '0'. The panel can then keep the form it last measured and skip the call when the new text has the same form.

That shortcut holds only if the digits really are even. Advances are rounded over a whole text, not glyph by glyph, so comparing single characters is not enough. I check whole texts instead: "0123456789" against ten zeros, and each digit set between spaces against " 0 ". The check has to run again on font and style changes, and it must clear the stored form. An empty text should always be measured.

The test should set many texts on the panel, in its own font and in a wider DejaVu Sans. It should cover the same form with changed digits, a longer form, plain words and the empty text. Each time, `sizeHint().width()` should equal the freshly measured width, or 10 if that is larger.